Save-state code keeps its own private copies of the little-endian byte put/get helpers in each chip and device file, and every copy differs slightly. The OKI ADPCM sound chip's copy should go, and it should share the one common implementation so that all save states serialize the same way.

In the okim6295 source, the anonymous namespace defines its own templated put and get. They memcpy a value of type T through a uint8_t*& cursor and advance it by sizeof(T). The ym3812 file has a nearly identical pair. The Z80, NEC, ymf271 and others roll their own byte-by-byte versions, and the devices use a separate devstate header. Having so many copies makes it easy for one to drift. The memcpy form also relies on the host being little-endian, unlike the shifting versions. I'll include the shared StateStream header and pull statestream::get and statestream::put into the anonymous namespace with using-declarations. That way the existing call sites in the save and load code stay untouched, and I don't have to qualify every call.

I'm keeping the same names on purpose so the calls don't need rewriting. The risk is that the shared templates may not match the local ones exactly. The get callers may pass a non-const uint8_t*& cursor, and the shared get might expect a const pointer, so the call sites still need a look. A test should save and reload an okim6295 state and check that the bytes match those written before the change, so old save states keep loading.